Printed pictures are centred and scaled over the whole sheet. The printer cannot print near the paper's edges, so parts of the picture get cut off. The picture should fit and centre inside the area the printer can actually print, using the queue's own margins.

Today PlacePictureOnPage takes the full page width and height in device pixels. It scales the picture to fit and centres it there, so placement.x and placement.y are measured from the sheet's corner. The printout calls it with the DC's page size. It knows nothing about the driver's unprintable edges, and that is why the borders get clipped. The printout will receive the margins converted to pixels for the page's orientation. I want a placement helper that shrinks the page by those margins, and I can reuse PlacePictureOnPage on that inner rectangle. Then I shift the result by the left and top margins.

I only shift when the placement has a positive width and height, so an empty result stays as it is. That covers the case where the margins use up the whole page. Tests should check these things: zero margins give exactly the old placement; uneven margins centre the picture in the inner area, offset by left and top; margins that leave no room give an empty placement that is not shifted.